The code's layout is inconsistent. Some class and struct braces sit on the declaring line and others on the next. Some function bodies are one-liners. Long signatures wrap in different ways. The sources should follow one formatting style so that later changes yield clean, readable diffs and don't drag in unrelated whitespace noise.

In this header, `Section` and `NamedMutex` open their braces on the same line as the class name. Free functions in the project, by contrast, open theirs on a new line. The `openOrCreate` declaration also wraps its parameters at a narrower width than the rest of the code seems to use. What I want is the rule the sibling files are moving to: class and struct braces go on their own line, and parameter lists fill the line before they wrap. In this file that means moving two class braces and rewrapping one declaration so that `Step& failedStep` joins the first line. Nothing else in the file changes.

The goal is a formatting pass with no change in behaviour. So I shouldn't rename anything, reorder members, or touch comments beyond the whitespace the style forces. The same pass has to run across the platform implementations, the pacer clock, the frame layout structs and the test tool, so that everything agrees. Probably the best way to enforce this is one shared formatter configuration rather than editing each file by hand. The check for this work is that the build output and existing tests are unchanged, and that running the formatter again produces nothing new.